The channel grid window does not fit with the document's edit history. Committing a cell edit is not recorded as a step tied to the channel being changed. When the document's contents are replaced or restored underneath it, for example by undo, the open grid keeps showing stale rows. Worse, just displaying a row can change the data: an option-signal value above 2 is quietly reset to 0 as soon as it is shown. That creates edits nobody made and leaves a history that cannot be trusted. Showing data should be read-only, and each grid edit should be one labelled, reversible step.

Today `frmCommChInfo` fills the grid through `ShowAllFredata`, which takes a mutable reference to `document_.WorkingRecord` and to each channel. It then calls `FillRow`, which resets `optSignal` to 0 whenever it is greater than 2 before writing the cells. `SaveShowGridData` wraps its store in `RunGuarded` with only a diagnostic name, so nothing marks which channel the change belongs to. The form also never registers itself with `document_.views`, so nothing can ask it to redraw when the whole document changes. The dialog only refreshes through its own `RedisplayRow` and `RedisplayAll` paths.

The display-time write is the real problem for a history. If painting the grid mutates the record, then opening the window or redrawing it after an undo produces a change outside any step. An undo would then not restore what the user saw before. So I am making `FillRow` take a `const core::ChannelRecord&` and `ShowAllFredata` hold a const `RadioData&`, and I am dropping the clamp. Const-ness lets the compiler enforce that nothing on the display path writes to the record. The out-of-range `optSignal` case still has to be handled somewhere. Where values enter the document, at load or when stored, still needs a look, so that a value above 2 does not now reach the cell text unchecked. The key-assignment form has the same pattern, with `ClearAlertKeys` inside `SetShowData`, and it gets the same treatment.

For recording, I would rather not invent a separate bracketing call around each store. Instead `RunGuarded` receives a step name, here `core::steps::EditChannel` for the channel number derived from `state_.currentGroup` and `state_.editRow`. The step is computed before the guarded body runs, so it names the row being committed. The `saving_` re-entrancy guard stays as it is. For redraws, the form registers through `load_.RegisterDocumentView(document_.views, *this)` and implements `ShowDocumentAgain` by calling the existing `SetGridData`. The detail editor, the key form and the DTMF form get the same registration and their own step names, so every window behaves alike.

Tests should pin down three things. Showing a channel whose `optSignal` is above 2 leaves the record unchanged. A committed grid edit produces one step named for the right channel. After the document is restored, an open grid shows the restored values without any manual refresh.